The stock-code window exposes its three datasets as public fields named CDS_StockCode, CDS_CustomStock and CDS_StockPrice. Its data sources, grids and buttons sit beside them under names in the same old style. Anyone can reach in and reassign or replace these datasets. We want the window to own its state privately and give tests and callers a small, clearly named way to reach the stock list and the watch list.

Today TFM_StockCode declares CDS_StockCode, CDS_CustomStock and CDS_StockPrice as public engine::Dataset members. The tests reach straight into them: they call locate on CDS_StockCode and pass both CDS_StockCode and CDS_CustomStock to rowsOf. I am moving the datasets into the private section as stocks_, watchList_ and prices_. The data sources, grids, search edit, menu and buttons get the same trailing-underscore style, and I am applying that style in StockRowEditor and TFM_StockSearch too. For outside access I am adding two accessors, stocks() and watchList(). Each returns a non-const reference, because the tests need to move the cursor with locate and read rows. A const view would not allow that. Nothing outside the window probably needs the price dataset, so it gets no accessor.

The test file only needs its three references switched to the accessors. Its assertions stay the same. The search test still expects the filtered codes in upper case, and the watch-list test still expects a single 600036 row in the user's own rows after two adds. Everything inside the window's source that touched the old names has to follow the rename. I still need to look for other callers of CDS_* elsewhere in the project.